The CLAP and VST 3 ABI test files each carry their own copy of the same machinery for checking our record layouts and constants against the published SDK headers. That means the same layout record, the same sizeof/offsetof macros and the same compare-and-report loop, written twice and already drifting. The VST 3 constants table is a hand-built list with its own integer type and its own casts. I want one shared way to state "ours equals theirs" that both suites use, so the two can't diverge and adding an entry is a single line in either file.

Right now the VST 3 test file defines its own `Layout` struct and its own `RECORD` and `FIELD` macros. `RECORD` compares `sizeof` our record with the SDK's, and `FIELD` produces two entries per field, one for the offset and one for the size. The CLAP test file has the same definitions, and it also defines a `Constant` struct holding `std::int64_t` values plus a `CONSTANT` macro that stringizes our name and casts both sides. Each test body is its own loop of `EXPECT_EQ(ours, theirs) << what`.

The VST 3 constants test does the same job another way. It has an anonymous struct of `long long`, hand-written labels such as "kNoInterface" that name the SDK symbol, and explicit `static_cast<long long>` calls only on the speaker-arrangement entries, which are probably a wider unsigned type. So the two suites disagree on the integer type, on where casts go and on what a failure message names.

I'll move `Layout`, `RECORD`, `FIELD`, `Constant` and `CONSTANT` into a shared `abi_layout.h` and add one `ExpectPublished` that takes a table and checks every entry. The CLAP suite also passes its `kIdentifiers` table to it, so the helper has to be generic over any element that has `what`, `ours` and `theirs`, probably as a template on the array. I'll leave `SLOT` in the VST 3 file. It checks a vtable slot and, where no record is named, the whole function type including the calling convention, and nothing on the CLAP side needs that. I'm also keeping the VST 3 `Identifier` struct and its byte-comparison loop local, because comparing interface IDs byte by byte doesn't fit the same scalar `ours == theirs` shape.

The casts need care. With `CONSTANT` casting both sides to `std::int64_t`, I can drop the special-case casts on `kVst3Ambisonics3rdOrder`, `kVst3Surround91_6` and `kVst3Surround91_6Wide`. If a speaker-arrangement value had its top bit set, converting it to signed would still map both sides the same way, so equal values still compare equal and unequal ones still differ. Failure messages will now name our constant, for example "kVst3NoInterface" rather than "kNoInterface". That is arguably better because it points at the line to fix, and the SDK symbol sits right beside it in the table. I need to check that every VST 3 constant on our side is a named expression that stringizes cleanly. The CLAP table already uses member accesses like `kClapVersion.Major`, so expressions work.

The shared header has to bring in what the macros need: `offsetof` from `<cstddef>`, `std::int64_t` from `<cstdint>`, and gtest for `EXPECT_EQ`. That lets the CLAP file drop those two includes. The VST 3 file keeps the includes it uses for other things. Both files include the new header ahead of their own ABI header. The build setup for the test targets probably needs a look so the header is on the include path for both. Alongside this, the host-side test helpers are moving to shared byte-stream and channel-buffer bases. That is a separate consolidation in the same spirit and doesn't affect these tables.

For verification, both ABI suites should still pass with the same number of entries as before, since no entries are added or removed and each `FIELD` still yields an offset check and a size check. I'd also temporarily break one entry to confirm that a mismatch fails with the entry's stringized name. That proves `ExpectPublished` reports per entry and doesn't stop at the first failure or go quiet.